The test and the fuzzer that check a header walked in pieces against the header of the whole bytes compare TPictureHeader field by field. If someone adds a field to the header, both checks keep passing without comparing it. The header should compare as a whole, so every field is always covered.

Right now the test slot compares Status, Format, Size, WorkBytes, Piecewise and ScalingWorkBytes one at a time with QCOMPARE. The fuzz entry point checks the same six fields in one long conjunction. That list has to be kept in step with the struct by hand, and nothing warns when it drifts. I'll give TPictureHeader a defaulted operator==. It compares every member, so the comparison follows the struct on its own. Both places then check equality of the whole header. I'm not writing a hand-rolled equality or a shared helper, because either would just move the same field list somewhere else.

One cost in the test is that QVERIFY on == doesn't say which field differs. So I'll keep the QCOMPARE on Status first, since a status mismatch is the most likely failure and gives a readable message. The defaulted == needs each member to be comparable. The members I can see are presumably ints, enums, bools and a size, but the Size type still needs a look to confirm it has ==. The existing comparisons between walked and whole pin the behaviour down. No new case is needed.